The gallery's central class declares and implements far too much: My Content setup, the gallery window's operations (add, copy or move, delete, export) and navigation (tree, browse, lookups) all sit in one class, next to the gallery-wide state and lock. The header is hard to read, and its private copy helpers and forward declarations leak into everyone who includes it. Split these areas into separate, focused units. Existing callers of the everyday entry points should keep compiling and behave exactly as before, and each area should be easier to maintain and test on its own.

Today the class declares three groups of statics alongside the gallery state. The first handles My Content: its three identifiers, FindOrAddMyContent and SetMyContentLocation. The second holds the window operations: AddFilePathsToGallery, AddNewActivityToGallery, CopyOrMoveObjectsWithinGallery, WillCopyOrMoveObjectWithinGallery, DeleteObjectsFromGallery and ExportObjectsAsCollection. The third is navigation: Tree, Browse, ResetBrowseThread, GetNearestLivingRelative, GetExistingObject and GetExistingFileByHrefFilePath. The private ImplCopyOrMoveObjectsWithinGallery, DoFileCopy and DoActivityCopy are declared here too, which is why the header needs a forward declaration of CGalleryStagedItems. The groups share almost nothing beyond the lock, the observers and a few globals.

I plan to move each group into its own class: CGalleryMyContent, CGalleryOperations and CGalleryNavigation. The definitions stay where they are, in their existing source files, but get renamed. Inside those bodies, any unqualified use of CGallery members now has to be written in full: CGallery::Lock, Unlock, NotifyObservers, LastInstalledObject, GetMyContentManifest, GetMyContent, GetTopLevelActivities and EnableContentCreatorTools. The private copy helpers go with the operations class, since AddFilePathsToGallery still calls ImplCopyOrMoveObjectsWithinGallery without qualifying it. The long comments describing locking, E_ABORT on a stale manifest and the S_FALSE and E_FAIL results belong with the new declarations, so the header here keeps only a one-line pointer per group.

I also want to avoid a sweeping edit of every caller. So CGallery keeps inline forwarders for the entry points that outside code is likely to use. These are the three My Content identifiers, SetMyContentLocation, the five mutating operations, Tree, Browse, GetNearestLivingRelative and GetExistingObject. Each forwarder keeps its [[nodiscard]] where the original had one, so callers that ignored a result still get warned. I could forward everything instead. But FindOrAddMyContent, WillCopyOrMoveObjectWithinGallery, ResetBrowseThread and GetExistingFileByHrefFilePath are narrower helpers, and I'd rather point their callers at the new classes directly than keep CGallery as a catch-all. Every call site of those four needs a look and an update to the new class name. The CGallery.h header now includes the three new headers, so the forwarders can be defined inline. I'm also sorting its includes while I'm there, and the forward declaration of CGalleryStagedItems is dropped.

One edge case is include cycles. The new headers must not include this header back. They probably need only forward declarations plus whatever defines eGalleryObjectType, and I need to check where that enum lives. Another concern is behaviour around the lock. AddFilePathsToGallery must still release it before NotifyObservers and take it again afterwards, and it must return E_ABORT when manifest->IsUpToDate() fails. The rename must not change that order. LastInstalledObject is still written through CGallery, so it has to remain accessible from the operations class, public or via friendship.

The unrelated formatting churn in the My Content source is fine: the empty line in the anonymous namespace and the rewrapped ReplaceString call. ReadOrMakeMyContent now takes the manifest identifier from CGalleryMyContent rather than through the forwarder, which avoids a pointless hop.

For tests, I mostly want to pin down that nothing changes. Each forwarder should return exactly what the new class's function returns, including S_FALSE when nothing is added and E_ABORT on a changed collection. The three My Content identifiers must be byte-identical to before, since they are stored in manifests and looked up at every start. Tree with a null parent must still leave out the My Content folder. A build of the whole project is the real check that every caller of the four non-forwarded functions was updated.